When the program is killed during its first start in an empty folder, while it is still building the local database, the database can end up with only some of its tables. The next start should never find a partial schema. Table setup must leave either none of the three local tables or all three, so that a restart can recover on its own and reach the login with the built-in messages.

Today createTableStatements returns the whole uclient-tables.sql resource as one text block, and the caller runs it as it stands. Nothing lets the setup code tell which statements belong to which table, or which tables the program owns. To make setup atomic, or to check after a restart whether a table and its indexes are missing, the caller needs the program's own table names and the statements for each table. So I add localTableNames, which holds uts_errs, uts_mlog and uts_lngs, and tableStatements(table). The second one splits the resource with splitSqlStatements from generalquery.h and keeps each statement that creates that table or an index on it.

To match a statement to a table, I use a case-insensitive anchored pattern. It reads the name after "create table", or the name after "on" in "create [unique] index", and compares it to the requested table without regard to case. A statement that matches neither form yields an empty name and goes to no table. Splitting one file, rather than keeping a second hand-written list, keeps the resource as the only source of the schema. Probably the database code then has to run these statements inside one transaction. An strace test should kill the first start at various fsyncs and check that the database then holds either no table or all three.